The web code has two near-identical private helpers that turn OpenSSL random bytes into hex strings. One makes replay set ids and the other makes session and CSRF ids. I want one shared helper for both so that the generation logic and its failure behaviour stay consistent.

The replay code has its own randomSetId, which fills 8 bytes with RAND_bytes and hex-encodes them. It returns an empty string if the generator fails. The server has randomId, which does the same with 16 bytes. The only difference is the length, so I'll put a single randomHex(bytes) in WebText, which the server already uses for text helpers such as jsonString. It takes the byte count, uses a vector as the buffer, and reserves 2*bytes characters for the output. Both call sites keep their lengths: 8 bytes for replay sets and 16 for session and CSRF ids.

The empty-on-failure contract must stay exactly the same. tReplaySets::add already returns empty when s.id is empty, and the login path answers with internal_server_error when either id is empty. The openssl/rand.h include moves into WebText.cpp. A test should check that randomHex(n) returns 2n lower-case hex characters and that two calls give different results.